When a participant is removed, the server can resend the request for orders even though it already asked for them, or before any journal step has started. Each participant then sends an extra part the step no longer takes, and the orders in that part are lost. The request should go out again only while a journal's think-ends are still being counted.

In SendRequestSendOrder, slot 0xFFFE means a participant was removed. Right now that path returns only if some active slot (slotStates_ == 1) still has thinkEnd_ at -1. Otherwise it broadcasts RequestSendOrderMessage and clears thinkEnd_ to 0. After a normal request, every thinkEnd_ is 0, and before any journal it probably is too, so nothing is -1. A removal at either of those moments therefore sends a second request. Participants answer it with a part the step no longer accepts, and the orders in that part vanish.

I will keep the existing return on -1 and also require that at least one active slot has thinkEnd_ == 1. That is evidence that a journal's think-end count is in progress. If every active slot is at 0, there is nothing to finish, so I return. The 0xFFFF path and other slots are unaffected. I am not adding a separate "request pending" flag, because thinkEnd_ already carries this state. A test should check that a removal right after the request, or before any journal, sends nothing. It should also check that a removal that leaves all remaining participants at 1 still triggers the request.